The command-line fetch saves an attachment under the exact name the article gives, even when that name holds control characters like an escape. The window already stores such files under a cleaned name. The tool should store them the same way, so the file has a usable name. The name it reports should match the file it saved.

Right now the output test expects the fetch to report the name with the escape shown as "?" ("Saved a?[2J.gif"), while the file on disk keeps the raw escape byte in its name. So the terminal sees one name and the disk holds a different one. The browse window cleans names before storing. The fetch tool is being moved onto the same shared browse rules: it keeps only picture types, takes a free name instead of overwriting, and reads a Lines header with a thousands comma. Its naming should follow the window too.

The file should be stored as "a_[2J.gif", with an underscore in place of the control character, and the reported line should say the same name. That should also keep the terminal safe, since the printed name no longer carries the escape. The test should pin down both the printed "Saved" line and the contents at the cleaned path, "GIF89a". The test should not keep the old raw-name path.